The restore catalog can only be filled by scanning a whole folder for a task's archives. Sometimes one archive file is already known by its path, for example a single archive that has to be examined on its own, and there is no way to add just that file. Scanning its folder would pull in every other archive there and open each one. The catalog should accept a single archive file by path and treat it exactly like a scanned one: the same name and task checks, index and header reading, merging of duplicates and sorted order.

Right now `RestoreCatalog::Scan` takes a folder and a display name. It lists the `*.zip` files in the folder, including hidden ones, sorted by name. For each file it runs everything in one loop body. It skips names whose task part does not match `ArchiveTaskName(task_)`, fills a `FoundArchive` with path, file name, where and the time from the name, and opens the zip. If the index is found, it reads the header from the zip comment or from the index entry, takes the time from the header, and drops the archive if `header.task` belongs to a different task. Last, it merges with an archive of the same file name that is already in the list. When the earlier entry had an error and this one has none, the new one replaces it and keeps the old `where` in `also`. In every other case only `where` is added to `also`. `Sort()` is called once after the loop.

What I need is to put one file into the catalog when I already have its path. All the per-file logic is tied to the folder loop, so the only way in today is to scan the file's entire folder. That would also list, open and keep any other archives of the task that happen to sit there. The caller wants exactly one file.

So I will move the loop body into a private `Add(dir, name, where)`. `Scan` computes `where` once and calls `Add` for each listed name. A new `ScanFile(path)` calls `Add` with the file's directory, its file name and the cleaned absolute path of that directory as `where`. Both then call `Sort()`. Inside `Add`, the old `continue` for a header whose task differs turns into `return`, which means the same thing. The task-name check now computes `ArchiveTaskName(task_)` on every call instead of once per scan. That is cheap next to opening a zip. I would rather not copy the body into a second method, because the merge rules around `also` and errors have to stay identical for both entry points.

`ScanFile` has to reject paths that are not regular files, and names that do not end in `.zip`, because a folder scan would never have picked those up. The suffix check is case-sensitive. I should check whether the folder scan's name filter behaves the same way on every platform. A file that fails to open, or whose index cannot be read, is still recorded with its error, the same as during a scan. A later good copy with the same file name then replaces it. Each call to `ScanFile` sorts, so adding files one at a time keeps the list in order.

The header needs the new public method and the private helper declared, and it probably needs `QFileInfo` included if nothing pulls it in already. Callers that deal with single archives, likely the delivery make-up and fetching code, can then use the new method. I still have to look at how they will call it.

A test should cover these cases. A single archive added by path shows up with its folder as `where`. A path that is not a file, or a non-zip file, adds nothing. An archive whose header names a different task is left out. Adding the same file name from two places produces one entry with the second place in `also`, and an errored entry is replaced by a good one. The list stays sorted after several single additions. A folder scan should also give the same result as before.